The memory bound that limits how many render workers run at once underestimates what a PNG frame costs. It budgets every frame at the per-pixel figure measured for OpenEXR. A large PNG, especially 16-bit RGBA that barely compresses, peaks well above that budget. With many workers the machine can run out of memory instead of the run being throttled. The bound should cover the real peak of either kind of frame. The read-ahead allowance should also match what decoding the next frame actually adds.

Today BoundWorkersByMemory multiplies the largest frame's pixel count by FRAME_BYTES_PER_PIXEL, which is 21. That is 8 + 2 bytes for decoded colour and identifiers plus 8 + 1 + 2 for the host's bitmap. When that leaves fewer workers than ProcessorCount, it adds READ_AHEAD_BYTES_PER_PIXEL, which is 13, and checks again. The comment says 21 was measured on both PNG and OpenEXR frames. PNG's fast path is different, though. It decodes straight into the host bitmap (11 bytes) beside the identifiers (2), but it holds the rest of the file and all the inflated rows at once. For 16-bit RGBA that does not compress, that is up to 8 + 8 bytes more. So a PNG worker can peak well past 21.

My measurement subtracts the 7 MB of a tiny frame from the peak resident size of `kelvo render -j 1` on one 4096 x 4096 frame. It comes to 27.0 bytes a pixel for 16-bit RGBA noise, 19.0 for a smooth image, and 17.0 for 8-bit RGB noise. I will use a separate constant of 28 for the worker bound. It covers either kind of frame and leaves FRAME_BYTES_PER_PIXEL as the OpenEXR description. I am not simply raising the shared constant to 28, because it may have other uses that still need a look. FRAME_BYTES_PER_PIXEL's comment should also say that decoding a part can take as much again, tied to ExrReadOptions::maxPixels.

Measuring three frames against one gives 13.2 extra bytes a pixel without identifiers and 14.2 with them, the same for 8-bit and 16-bit. Decoding the next frame and writing the previous one do not peak together, so read-ahead goes to 15. Both multiplications in BoundWorkersByMemory switch to the new constant. A test should pin the worker count for a given frame size and memory, with and without the read-ahead step.